The record set's navigation methods use capitalised names such as MoveNext and MoveFirst, which clash with the project's lower camel case convention. Rename them to moveNext, moveFirst and so on everywhere, so the code reads consistently and the fuzzer and tests still build.

The fuzz target walks persons by calling MoveNext on every person source's record set. It stops once any source fails to move further. Before writing test text into a file, it rewinds each source with MoveFirst. Once the RecordSet methods take lower camel case names (moveNext, moveFirst, absolutePosition, update, remove and so on), these two calls no longer compile. So the harness has to follow the rename even though its behaviour stays exactly the same.

The change here is mechanical. The logic stays as it is, including the `moved = ... && moved` pattern, which advances every source without short-circuiting. Other callers change in the same sweep: the navigator, the record set tests, and the report walks. Any remaining capitalised calls probably still need a search across the project. No new test is needed. The fuzzer building and the existing record set tests still passing with the new names are what pin the rename down.